The level-generation benchmark reports only wall-clock time per level. On a machine that is busy with other work, that figure mostly reflects the load and says little about how costly generation really is. Alongside the wall time, the report should also give the processor time spent per level, plus a rough estimate of what two idle cores would need. Each result line should appear right away when piped, not at exit.

Right now main starts a steady_clock at t0, runs SatzErfinden for the stage, and prints "%s: %d Level in %.1f s, %.2f s je Level". Both numbers come from Sekunden(t0), so they are elapsed real time. If other jobs compete for the cores, that number grows even though the generator does the same amount of work. What I need is the CPU time of the process. std::clock from <ctime> is enough for this. On the usual implementations it adds up processor time across all threads, so that is what I rely on, although the standard does not promise it. I'll take cpu0 next to t0, divide the clock delta by CLOCKS_PER_SEC, and report cpu/anzahl per level. Halving that gives the "two free cores" estimate, which is only an estimate and assumes the work splits perfectly. I'm keeping the wall-time figures on the same line so existing readers still find them.

Whoever reads the output next usually pipes or tees it, and stdout is then block-buffered. So I flush after every stage's result line. The path that prints the error and continues is left alone. clock_t can wrap around on long runs with a 32-bit clock_t. Per-stage spans should be short enough that this doesn't matter, but it's worth keeping in mind. Testing this exactly is hard. At most a check that the line contains "Rechenzeit" and a non-negative number.